The new-puzzle dialog keeps all of its choice logic inside the widget: which picture is chosen, which preview it is waiting for, what to do when a kept picture has gone, and when to report an error. These rules can only be tested through the Qt controls. The dialog also reads the game's language through a reference into the main window's storage, which couples the two. Pressing Enter or double-clicking the folder that is already open should list it again, including new pictures, while keeping the chosen picture and its preview. Piece counts should follow each language switch.

Today the dialog stores `const std::int16_t& language_` and reads whatever the main window currently holds. The choice lives in the widget as `chosen_`, together with `outside_` (the outside picture whose preview is awaited) and `keptUnseen_` (the kept choice whose preview has not arrived yet). Many small handlers act on that state: `forgetChoice`, `clearPreview`, `reportAndForget`, `requestPreview`, `previewChoiceIfMissing`, `previewFailed`, `chooseKeptPicture`, `folderChanged`, and separate `normalChosen`/`difficultChosen`. `load()` also decides inline that `err::PathNotFound` stays quiet at set-up. Because the rules are spread across these Qt handlers, every case has to be tested by driving widgets. The reference into the main window's storage is a hidden dependency on that object's lifetime.

I want the choice rules in a separate model that the dialog owns. Each event goes to the model, which returns a `ChoiceStep`. The dialog then does what the step asks in one `apply`, puts up any message through `tell`, and shows the choice as it now stands. `showPreview` pairs an arriving picture with the step. The preview queue's failure signal feeds `model_.previewFailed` directly. The kept choice is loaded into the model, and `load()` asks it for the kept picture. If that picture can no longer be selected, or selecting it throws, nothing is chosen and nothing is reported, since a vanished picture is no news. The set-up error filter becomes a static question on the model. The two style handlers collapse into `styleChosen(bool)`, connected in one loop.

For the language, I considered keeping the reference, but a plain value with `setLanguage` makes the dependency explicit. That means `MainWindow::applyLanguageTexts` must hand the new language to `dialog_` when it exists. The dialog test that used to assign to a shared variable will call `setLanguage` instead. The old header's `RuntimeError` forward declaration and the source's `<filesystem>` and `<system_error>` includes probably go away with the logic that moves out.

Tests should pin down several things. Reopening the open folder by Enter and by a click-then-double-click should list a newly saved picture, keep "sea.jpg" selected and previewed, and OK should still give "sea.jpg as sea.jpg 4x4". After switching the game to English, a 5x4 grid should read "20 pieces puzzle (5x4)". The non-picture and deleted-file cases leave the filter test. They probably belong in tests of the model itself, which still needs a look.